The Columns command on the tool bar does nothing yet: it cannot pick which columns show or set filters on the activities or resources page. It should open a dialog for the page on screen. Filters set there should reach the Gantt chart and its dates at once, and the tree column should follow the first visible column. Three small faults should go too. A recent file whose path has "&" loses that character or turns it into an accelerator. A right-click can hide the only tool bar. The Columns icon should show whether any filter is active.

Today `onColumnsAction` is an empty slot under a comment that says the dialogs come later. `updateColumnsIcon` switches on a private `HeaderFilter` enum with values NoHeader, Unfiltered and Filtered, which `currentHeaderFilter()` returns. That enum only reduces the header to one of three states. A dialog needs the header itself, along with the source model and the filter proxy behind the page on screen. So I am dropping the enum and exposing `currentHeader()`, `currentModel()` and `currentFilterModel()` as public accessors, plus a private `currentPage()`. This way each command finds these objects the same way. The icon code then asks the header directly: a null header leaves the icon as it is, as NoHeader did, and `hasAnyFilter()` chooses between the filter icon and the plain column icon.

The columns dialog is a `ZGroupedColumnDialog` on the current header. It carries a `ZSortFilterWidget` built from that header, the filter proxy and the source model. The dialog's `popUp` signal goes to the widget's `onAutoFilterPopUp`. I hide the "system" group because those columns are not for the user to toggle. On the activities page I also connect the widget's `filtered` signal to `Activities::onFiltered`. Without that link, a filter set inside the modal dialog would change the tree but not the chart or the band dates until some later refresh. I could apply the filters only once the dialog is accepted, but users expect a filter to take effect as they set it, as it does in the header boxes. The header filter boxes themselves come from a factory on `ZSortFilterWidget`. The panes create those boxes, so I install the factory in the constructor before `setupUi`, probably before any pane exists.

`exec()` runs a nested event loop, and the project can close while the dialog is open. That could take the header away. After the dialog is accepted, I check that `currentHeader()` still returns the same header before calling `setVisibleColumns`. If it does not, I discard the result. A cancelled dialog changes no column visibility. The resources page has no tree, so only the activities page resets `activityTree()->setTreePosition` to `firstVisibleColumn(header)` and calls `updateMergeColumns()`. Otherwise hiding the first column would leave the tree decoration on a hidden column.

With no tasks, the chart's date axis should also forget the dates of a closed project. That fix belongs in the chart's model reset, not here. It matters because the live filtering can now empty the rows.

In the recent-files menu, `QAction` reads "&" as an accelerator marker. A path such as "R&D/plan.xer" therefore shows wrongly. I double each "&" in the action text only. The "fileName" entry in the action's data keeps the real path, so opening the file is unaffected. The main tool bar is the only one, and its context menu, like the window's, offers to hide it, with no clear way back. I set `Qt::PreventContextMenu` on the tool bar and `Qt::NoContextMenu` on the window.

Tests should pin down the following. Accepting the dialog with a chosen set of columns makes exactly those columns visible. On the activities page the tree position moves to the first visible column, and it does not on the resources page. Cancelling changes nothing. Closing the project while the dialog is open does not touch a stale header. A filter applied in the dialog triggers `Activities::onFiltered`. The Columns icon switches when a filter is set or cleared. A recent entry containing "&" shows literally and still opens the right file. Right-clicking the tool bar brings up no menu.